Loading many rows into a table goes through Append, one setter per field and Post for every row. For bulk imports this is slow: each row rebuilds bookkeeping that never changes while the table is open, text values end up shared with the caller's buffers, and the scroll notification is emitted even when nothing listens. I want a single call, AppendRecord, that takes a whole row of numbers, texts and NULLs and stores it faster. It must store exactly what the field-by-field route stores, apply the same checks and error kinds, and leave the table browsing with nothing half-appended when a record is refused.

Today postAppendedRow walks every field on each Post and asks the layout again whether the field is Required or part of the key. checkRange rebuilds the numeric bounds from a switch on every call. setAsString assigns the caller's QString into the row buffer, which shares its data, so when the caller writes its next text into the same string, that string has to detach and allocate. Assign always copies the source value, even from another table. The scroll notifier emits scrolled() after every move, whether or not anything is connected to it. In a bulk fill these costs repeat on every row.

First I take out what is fixed per table. Open can compute, per field, whether a value is required (the Required flag or key membership) into mustHaveValue. It can also compute whether the field is numeric and its range, into recordFields. I move the bounds into a numberRange helper that checkRange also uses, and move maxText to file scope so AppendRecord can use the same limit as setAsString. For scrolled() I override connectNotify and set a flag once the signal is connected, then emit only when that flag is set. afterScroll is still called as before. In setAsString, when the field's own string is detached and already has the capacity, I copy the characters in rather than share. I still assign when the value is null, so null and empty stay distinct, and when the source is the field's own string. Assign reads another table's value in place and copies only when source and target share a table, because setting the target could change what the source reads.

AppendRecord takes an initializer list of TRecordValue. A wrong count is refused as WrongState, after finishing any edit but before any value is checked. I considered always going through Append, the setters and Post, but that is the slow path. I also considered converting every value up front, but that would duplicate the setters' conversion rules. So I take a direct path when every value already has its field's kind. A number out of range goes to checkRange, so the message and kind match the setter's. A NULL, or an empty text, in a field that must have a value is refused the same way postAppendedRow does it, with the same message. If any value has the other kind, or a text is longer than maxText, I fall back to the setters and Post so that conversion and errors stay the same. On the fallback, any exception puts the state back to dsBrowse. That is deliberate: unlike a Post of its own, a refused record must not stay half-appended.

One subtlety: once a value turns the record to the setter path, later required-field checks are left to Post. That still refuses the record, just later.

Elsewhere, the cursor needs an insertRecord that takes the TRecordValue array. It has to raise key violations as insertRow does and stand on the new row. I still need to check how it does this for both the bulk-fill store and the plain file. The in-memory rows gain fits and add overloads over TRecordValue pointers for this.

The test should run under both a bulk fill and a plain hold. It should check that an appended record is current, and that reusing and editing the caller's QString afterwards does not change the stored row. Mixed kinds should convert. It should pin the refusals: a taken key, an empty required text, a NULL key, a number out of range, and a wrong value count. Each must leave the table browsing and the row count unchanged. The final contents should match the file through SQL.